The prompt panel has a picture frame beside its secondary text, but today every prompt leaves it unset. A goal's prompts (passed, failed, editing a goal, the level's intro goal) and any custom prompt should instead picture what they are about. For an item goal that is the item's icon. For a skill goal it is the skill's icon. Prompts with nothing particular to show, such as the main menu, should show the Gorum picture. This makes a goal recognisable at a glance, and the frame is never left stale or empty.

Right now TPrompt::Show writes the title, the two info texts and the two button labels into their controls, then handles the layer and lock logic. It never touches PromptImage. TPrompt::Open copies its arguments into the shared Prompt record and calls Show. So the frame keeps whatever it last held, or nothing. Since Prompt is one global record reused by every prompt, whatever I add has to be set on every Open. Otherwise a goal's icon would leak into the next unrelated prompt.

The cleanest fit is to treat the picture like the texts. It becomes a field on the record, Picture, and an optional last parameter of Open, defaulting to nullptr. Open always assigns it, and Show always writes it. I considered having Show look at Prompt.Subject and derive the picture itself. But EditGoal sets Subject only after Open returns, and custom prompts such as the level intro have no Subject at all. The custom prompt also needs to carry a picture of its own, which the level setup fills from the intro goal. Passing the picture explicitly keeps Show unaware of goals. Because the default is nullptr, existing callers such as the game menu keep compiling unchanged. In Show, a null picture falls back to LoadImage(PromptGorumPath), so the frame is never empty and every "nothing specific" prompt shows the Gorum. I expect LoadImage to cache, so the test can compare pointers. That still needs a check.

Deciding the picture for a goal belongs in one place, a static GoalPicture next to GoalSummary and DescribeGoal. It returns the icon of the item found by TItem::FindByTag(goal.itemTag) when there is one. Otherwise it returns the skill's icon from SkillIconPaths when the skill index is in range, the same bounds GoalSummary uses. If neither applies it returns nullptr, and Show turns that into the Gorum. One edge case: an item goal whose tag no longer resolves falls through to the skill check. With an out-of-range skill that ends at the Gorum rather than a wrong icon.

OpenResult already computes a summary only when the goal is non-null. The picture follows the same guard and goes through with TPromptLayer::OverPanels. EditGoal has four branches, each calling Open with the UnderLock default. To pass the picture, each branch must now name TPromptLayer::UnderLock explicitly. I compute the picture once before the branches, next to the details text. The include of scene/RadialItem.hpp is needed for SkillIconPaths.

Other callers change alongside. The custom prompt forwards its Picture with UnderLock. The level setup fills IntroPrompt.Picture from GoalPicture. Actions get a picture for their info text from their given item or skill, and item goals get a small icon on their token. Those are parallel uses of the same icons rather than part of the prompt itself.

A test should pin down four cases. A passed item goal shows that item's icon. A failed skill goal shows that skill's icon. Editing a skill goal does too. A plain Open with no picture, like the main menu, shows the Gorum and not null. The test must close between opens, so it checks that each Open resets the frame rather than inheriting the previous picture.